Printing a cash document (KP/KW) cannot be tested or reused without a real print dialog and message boxes. The routine that takes the number and draws the page pops up the file-error message itself, loads the font file itself, and only reports true or false. The wanted outcome is a routine that just reports the failure to its caller and draws with a font the caller passes in. The dialogs, the font loading and the error display should stay with the UI.

Today wydrukujDokumentKasowy takes a number from the numbering file, and on failure it calls pokazBladPliku and returns false. On success it sets d.numer and d.rozszerzenie, calls CzytajFonty on "font_biuro_2007.dat" and draws with czcionkaDruku(). drukujDokumentKasowy wraps this in the print dialog through drukuj. That ties the implementation to common/wydruk.h, to global font state and to modal messages. I am changing the routine to return a [[nodiscard]] Wynik and to take a const CzcionkaDruku& that is used for drawing. When wezNumer fails, the Wynik is returned untouched and nothing is drawn. I am dropping drukujDokumentKasowy from this header. The caller, probably a window, then runs the print dialog, reads the font through the new czytajCzcionkeDruku and shows any error. This follows the same reshaping that is happening to the font and settlement code.

Every caller of both old functions still needs a look. Tests should check that a failing numbering file yields a failed Wynik, with nothing drawn and d unchanged. They should also check that on success d holds the file's number and extension, and that the passed font is the one used.